The API's index calls do not handle NTX tables. When an NTX table names a bag without an extension, the bag is taken as a ".cdx" file. Creating an index with a tag name but no bag has nowhere to put it, because an NTX table has no structural bag. The order queries for name, key, condition, bag and options assume every order is a tag in a compound bag. Seeking a double builds a CDX binary key, which an NTX file cannot match. NTX tables should create, open, describe and seek their indexes the way CDX tables do.

Today this API layer treats every order as a tag in a compound bag. It reaches `o.bag->path()` and `o.tag->name()` when it matches a handle's open orders. It does the same in `handle_number_of_tag`, `add_open_order`, `ace_open_index`, the four `order_text` lambdas and `ace_order_options`. The order layer now lets an order be a whole NTX file: `bag` and `tag` are null and `ntx` is set. On such an order every one of those expressions dereferences a null pointer. `Order` now gives `name()`, `path()`, `key_expr()`, `for_expr()`, `unique()` and `descending()`, which answer for either kind. I can swap each dereference for the matching accessor and leave the logic alone.

`bag_file` appends ".cdx" when the name has no extension. On an NTX table that is wrong, and the order layer decides NTX-ness from the extension through `is_ntx_path`. A bare name would therefore be built as a compound bag. I'll give `bag_file` the cursor and pick ".ntx" when `c.table_type()` is `ACE_TABLE_NTX`. An explicit extension still wins, so a caller can still name a ".cdx" on purpose. Both `ace_create_index` and `ace_open_index` must pass the cursor.

In `ace_create_index`, an empty bag plus a tag name means "add to the structural bag" on a CDX table. An NTX table has no structural bag, and NTX files hold one order each. The natural reading is a file named after the tag, placed in the table's folder. I'll take the directory from `c.table().path()` by finding the last '/', '\\' or ':'. When none is present I'll use the bare name, then append tag + ".ntx". This only happens when the bag is empty, the table is NTX and the name is non-empty. With no tag and no bag, the existing `ACE_ERR_TAG_NAME` error still fires. The tag is used as given, not upper-cased, for the file name. That is probably fine on case-insensitive file systems, but I'll keep it in mind.

`ace_seek_double` builds a CDX key: IEEE-ordered binary, or a 4-byte form for binary keys. NTX keys are text. Numbers are right-aligned at the key size with the order's decimals, and dates are YYYYMMDD. When `o->ntx_format` is set I'll branch early. A Date key converts the double as a Julian day through `ymd_from_julian` and encodes with `ntx::date_key`. A Numeric key goes through `ntx::numeric_key` with the format's size and decimals. That call can fail, probably when the value does not fit the width, and then I'll return `ACE_ERR_KEY_TYPE`. Any other key type returns the same error. Both paths finish in `seek_bytes`, so soft seeks and `found` behave as before. The CDX path after the branch is untouched.

Several spots still use `o->tag` directly, such as `key_len()` in the CDX seek path. That is fine there because the NTX case has already returned. The other seek and key helpers in this file probably need the same check for tag-only access, so I'll grep for `->tag->` and `->bag->`. The new includes are `expr/dates.h` and `ntx/key_text.h`.

Tests should cover these points. On an NTX table, `ace_create_index` with only a tag puts "<tag>.ntx" beside the table. A bare bag name opens "<name>.ntx". `ace_order_name`, `ace_order_bag`, key, condition and options report the NTX file's values. `ace_seek_double` finds exact and soft matches on a numeric key with decimals and on a date key. A character-keyed NTX order rejects it with `ACE_ERR_KEY_TYPE`. Existing CDX tests must still pass unchanged.